When the trend graph scrolls, the time grid at the right edge is left incomplete: the newest time-scale epoch gets no grid line, tick or label. Grid lines can also land on the frame pixel left of the plot. Redraw should also produce a full picture even when the view has no window, so that what was drawn can be checked.

Right now Redraw only bumps Redraws, clears presentOnly_ and goes through Invalidate and UpdateWindow. Without a window it returns early, so the back bitmap and the shown picture are never drawn, and a test can't inspect them. I'll pull the draw-into-backDC_-and-Compose step out of OnPaint into a public DrawAll. Redraw will call it and then Present only if IsWindow(), and OnPaint will reuse it when !presentOnly_. DrawAll has to return early when backDC_ or backBitmap_ isn't set up.

In the scroll path of PlotValue, the loop stops at firstEpoch_ + n - 2, so the last epoch is skipped. It also redraws every dotted grid line over the shifted picture, even though those lines already moved with it. I'll run the loop up to n - 1. DrawTimeGrid gets a gridFromX argument (default far left) so the dotted line is drawn only in the cleared strip, which starts at r.right - (ppe + 1). Ticks and labels are still always drawn. The bound check becomes x < r.left instead of x < 0, both in DrawTimeGrid and in DrawTimeLabel. I'll also set TRANSPARENT background mode around the dotted pen, so the dot gaps probably stop being filled. A test should check that after a scroll the newest time-scale epoch has its line, tick and label, and that no grid pixel lands on column r.left - 1.